When a script names a device type that no family knows (for example Type=999), the program does not say what is wrong with it. Opening it from File > Open, and likewise as a start-up script, ends with "Errors 5" and the file name. That reads as though the file were missing, though it exists. The user should be told that the script's type is unknown, with the type as written in the file. Control bytes in the type should be shown visibly. "File missing" should appear only when the file really is not there.

Today ReadScriptHeader asks CDeviceDoc::NewInterfaceFor for an interface to the header's type and takes its device name. A type no family knows still yields the interface for unrecognised devices, whose name is "Unknown". The name is not empty, so the header check accepts it and hands "Unknown" on. The device-type change then refuses it without a box of its own. The caller falls back to the generic error 5 plus the file name. OpenStartupScript even reports that same error for every failure, so a garbled type and a truly absent file look alike.

I would refuse the type in the header check itself. The check fails when the interface is null, its name is empty, or its ID is protocol::kUnknownId. In that case it clears deviceType and shows warning 24 with the unknown-type text. I could instead make the device-type change report the refusal, but by then the caller may already have asked about, or given up, the document. The message must name the type as it stands in the file. A NUL or a stray CR would cut the text short or break it over lines, so control bytes and 0x7f get written as \xHH.

OpenStartupScript then reports a failed header separately. After the header check has spoken, only a missing file gets "file missing". The document test for Type=999 now expects warning 24 from the check, not "Unknown". The same test opened from the menu expects exactly one box: warning 24, a newline, and message 87 naming "999" and the path. The app test covers a NUL, a path-like type, CR CR LF line ends and a missing file. A small risk remains that other callers relied on the "Unknown" result, which still needs a look.